Our list-directed (free-format) reader covers only a rough subset of what gfortran accepts. It understands blank and comma separators, nulls, r*c and slash, and little else. Semicolons, quoted strings, tabs, r* with no value, commas at the start of a continuation record and exponent forms such as D, Q or a sign alone are missing or handled differently. Input files written for gfortran-built programs can then be read wrongly or rejected. I want this reader to follow gfortran 12's list-directed READ rules, with a few deliberate and documented exceptions. A value that fails to convert should give a message naming the value number, the column and the text.

ListInput today turns the record into tokens. next_token hands back a view of the next item's text, which is empty for a null value, and returns false once a slash has ended the list. refill fetches the next record through the More callback. An after_value_ flag remembers that a value's separator has not been consumed yet. An r*c item is handled by keeping repeat_ and repeat_tok_, with a copy in held_ because the record may change under it. The header comment describes only blanks, commas, the end of a record, double commas, r*c, r* and slash.

The trouble is that gfortran's rules, which I am checking against gfortran 12's libgfortran io/list_read.c, depend on context in ways a plain tokenizer cannot see. A comma straight after another separator is a null, and so is a comma first in the read. But after a value that ends its record, or after blank records at the start of a read, a comma at the start of the next record is only the separator. A semicolon is a separator too. Quoted strings may run across records, and a doubled quote stands for one quote. All of this needs character-level state, not a token view into one record.

So I am replacing the tokenizer with a small scanner. peek, bump and fill work a character at a time, with kEor and kEof as sentinel values. eat_spaces, eat_separator and finish_separator handle the separators, and start_item and end_item bracket each value. The state the context rules need becomes explicit members. first_ means no item has been read yet. comma_ records that the last separator held a comma, and at_eol_ that it was a record end. pending_ means the end of a record was taken but the next record has not been fetched; fetching lazily matters so that a read which stops at the end of a record does not pull the following record early. eof_ means we are past the last record. fresh_ tells end_item whether a value was read from the text; repeated values take no separator of their own.

Repeats get repeat_null_ for r*, and repeat_kind_ because a repeated value keeps the type of the item that first read it: an r*c read first as an integer stays an integer for later items. The limit is 0 < r <= 200000000. held_ now holds either a repeated constant or a quoted string put together by read_quoted. column_ records the 1-based column of the current constant. fail is [[noreturn]] and throws FieldError in the form "value N, column C: 'TEXT' is not ...".

I depart from gfortran on purpose in a few places. Inf, Infinity and NaN are not accepted as numbers. A real beyond the largest double is an error, because a damaged number should stop the run. And a slash after leading blank records, or after a value's record end, ends the list as the standard says; gfortran 12 there reads the character after the slash. I am writing these exceptions into the header comment so nobody takes them for bugs.

The implementation file needs a full rewrite of these methods, and every caller that reads the old messages or depends on next_token should get a look. Tests should pin down the following: ",,"; a leading comma as a null; a comma at the start of a record after a value's record end, which is not a null; semicolons and tabs; 3* and 2*5 with a mixed integer and real after them; r=0 and r above the limit being rejected; exponents such as 1.0D2, 1.0Q2, 1.0+2 and 1.0-2; "1.2.3" and "12abc" failing with the right column; a quoted string with doubled quotes that spans two records; a slash after blank records; and a large real overflowing to an error.